The book session class has grown into a catch-all. Besides opening and closing books, it drives the background decode of large files, keeps the periodic and retried reading-position stores, fills the recent-books history menu, and holds every opening message string. Tests reach into it for timers and history names, and closeBook returns a bare 1 or 0. I want these concerns pulled apart so each can be read and tested alone, with the session only coordinating them. Behaviour must stay the same: the thirty-second store, retry on failure, history refresh on close, and identical message texts.

Right now BookSession owns a QTimer that fires storePositionIfChanged every kPositionStoreMs, or kFrequentPositionStoreMs when the settings ask for it. It also keeps a pending_ vector of ClosedBook records whose stores failed, and retries them before the next store. It holds a raw decoder_ pointer, wires spanGrown, lengthCounted, completed and failed itself, and tracks decodingPercent_ to build the "正在读取全文…" status. It has to remember to abandon the decoder in stopDecoding and in its destructor, so the view never reads a buffer that dies with the decoder. On top of that it fills the five history actions, and it exposes static message helpers like readErrorText and tooLargeText. Each of these has its own state and lifetime rules, and they tangle in closeBook.

I split them into three members plus a message namespace. PositionStore owns the timer, the stored position, the pending queue and the store-failure reporting. BackgroundDecode owns the decoder and its teardown. HistoryMenu owns the history actions and their loading. OpeningMessages holds the texts as free functions. I build the members in the constructor's initialiser list, after the references they use, and I pull the functions into scope with using-declarations, so the call sites read as before. I keep these as owned members rather than free helpers called from BookSession. A helper would leave the timer, the pending queue and the decoder pointer in the session, and that state is exactly what makes the class hard to follow.

The decode split needs care about what the session still decides. The reading position stays session business: placeAsked_, placePastTheEnd_ and pageShown_. So BackgroundDecode only tells the session when a new buffer arrived, through textReplaced with the encoding and length. The old showDecodedSpan logic becomes showDecodedPage: it records the encoding, marks a place past the end, positions the view and announces the book on the first hand-over. The percent status and the waitingForText hookup move into BackgroundDecode, which re-emits statusChanged. lengthCounted maps onto bookTextShown. completed has to hand the text to the view with finishDecoding before the session stores the length, so the decoder's handover moves out and decodeCompleted keeps only the record update. Because BackgroundDecode now does the abandon, BookSession no longer needs a destructor. I should check that BackgroundDecode's own destructor still clears the view first.

In closeBook, the length rule "-1 while still counting" becomes decode_.isCounting(). The past-the-end comparison reads positions_.storedPosition(). The closed book goes to positions_.storeClosedBook, which queues it itself on failure. I replace the int return with a CloseResult enum, so callers no longer compare against magic numbers. setFrequentPositionStore and lastStoreError go away from the session, so their callers, probably MainWindow and the settings code, must reach the position store instead. The history menu's openRequested connects to openChosen. Clearing history needs the window for its error box, which is why HistoryMenu gets the database and window.

The header drops QTimer and vector and gains the three new includes. The class comment now names the helpers instead of describing the thirty-second store inline. Tests switch to positionStore().timer(), historyMenu().names() and OpeningMessages::readErrorText().

A test should still pin the 30000 ms interval, writing only after a move, and the timer stopping on close. It should check NothingOpen after a failed open, with the history unchanged. It should check that a decode-in-progress close keeps the stored length and leaves the view holding no decoder buffer.